Under a dark desktop palette the filter panel is hard to read: the branch-code and date fields use a fixed info background that ignores the desktop, and the greyed branch-name field keeps the default text colour. Every field should take both its background and text colour from the desktop palette, so it stays readable in any theme.

Each existing `Colors` function reads `QApplication::palette().color(...)`: `clBtnFace` gives Button, `clWindow` gives Base, `clWindowText` gives WindowText. `clInfoBk` is different. Callers use it as a plain value, not a call, so it is probably a fixed colour defined elsewhere. That explains the dark-theme problem. The fixed background stays put while the text follows the palette, and the two can end up nearly the same shade. The disabled name field has a similar mismatch: its background follows Button, but nothing sets its text to ButtonText.

The fix is to supply colours in matching pairs, all from the palette. `clInfoBk` and `clInfoText` map to ToolTipBase and ToolTipText, which are the palette's own pairing for an info background, and a `clBtnText` function pairs ButtonText with Button. I am not keeping the constant and picking a contrasting text colour for it, because it would still clash with the rest of the theme. A small `role()` helper removes the repeated `QApplication::palette()` call.

Other work follows from this. Wherever the old `clInfoBk` is declared or defined, it has to go, and every caller must switch to the call form. The edit widget and the grid need a way to set the text colour. The colours are read when the widgets are built, so a palette change after that will not repaint them. Screenshots taken with the dark palette, plus a check that `clInfoBk()` follows `setPalette`, should pin this down.